The `__repr__` (and in places `__str__`) methods on our Python binding classes carry no docstring. This covers the sensor state records (SensorState, SdlDeviceState, HealthState, CounterState, DeviceInfo, CalibrationState, DspHeaderState, HostState, TimeSyncState), and elsewhere Frame, SdlCommand, QueltoRecorder, RecordStatus and QueltoPlayback. `help()` and generated API docs therefore show these dunders bare, while every property and most other methods on the same classes are documented. These methods should carry documentation from the existing docs tables, so the reference material is consistent and complete.

In the sensor state registration, each bound record class gets its `__repr__` through a small template helper, `add_repr`. It takes the `pyb::class_<Record>` binding and defines `__repr__` as a lambda that returns `repr_of(record)`. Every `def_readonly` and `def_property_readonly` next to it passes a `py_docs::<Class>::<member>` string, and each class is built with `py_docs::<Class>::class_doc`. The repr is the one member that is registered without any docstring. So the gap is not in the binding logic. It sits in the helper's signature, which has nowhere to put a doc string.

The most direct fix is to have `add_repr` take a `const char* doc` and forward it as the trailing argument to `binding.def`. pybind11 accepts a plain C string there as the docstring. Each call site then passes its class's own entry: `py_docs::SensorState::dunder_repr`, `py_docs::SdlDeviceState::dunder_repr`, and so on, through `TimeSyncState`. I considered giving the parameter a default of `nullptr` so untouched callers keep compiling. I would rather make it required. A default would quietly let a future record class slip back into being undocumented, and all nine callers in this function are being updated anyway. I also prefer one explicit per-class string over a generic "Return a string representation" literal baked into the helper. That keeps the text in the docs tables, where it can name the class, and matches how every other member here is documented.

This depends on the `py_docs` namespace having a `dunder_repr` member for each of these nine classes. Those members probably need to be added to the docs header alongside the existing `class_doc` and field entries, or the build fails. That compile-time coupling is useful, because a missing entry is caught right away rather than showing up later as an empty docstring.

The same omission appears in other binding files, and they should be fixed together so the API is uniformly documented. Frame's `__repr__` and SdlCommand's `__repr__` get `docs::dunder_repr`. The QueltoRecorder and QueltoPlayback lambdas get `docs::dunder_repr`. RecordStatus gets both `py_docs::RecordStatus::dunder_str` and `py_docs::RecordStatus::dunder_repr`. Those files write their `.def` calls inline rather than through `add_repr`, so each call is just reformatted to add the docstring argument. The lambda bodies, including the `active=false` branch and the `Some(...)`/`None` rate formatting, keep the same statements and only get re-indented. I should still check whether any other file includes or calls `add_repr`. If it does, that caller needs a doc argument too.

On edge cases, runtime output should not change. The lambdas return the same values, and only the method's `__doc__` is affected. Passing a null pointer would leave the method undocumented rather than crash, but required `dunder_repr` constants rule that out in practice.

A test should confirm that `__repr__.__doc__` is a non-empty string for each of the nine state classes, and likewise for Frame, SdlCommand, QueltoRecorder, QueltoPlayback and RecordStatus, plus `RecordStatus.__str__.__doc__`. It should also confirm that `repr()` of an instance still yields the same text as before. An existing repr test, such as one expecting `RecordStatus.<CONSTANT>`, would serve for that. Checking that the docstring differs per class, for example that it mentions the class name, would guard against one shared string being copied everywhere, if the docs tables are written that way.